A fatal error, such as a missing TGA in the archive, currently makes the program exit with status 0, which looks like success to scripts and launchers. A fatal failure should end with a distinct non-zero status, and the tests should expect that status.

Today the fatal path ends the process with status 0. The death test for a missing TGA name checks for exit code 0 and for the message "Fatal error during installation:\nUnable to open Gone.tga!". The same exit-0 expectation appears in the tests for missing world pictures, missing sound samples, a missing music module and a manipulated high-score file. A wrapper script cannot tell any of these failures from a normal quit.

I want a single named status that lives with the fatal-error code, probably in base/fatal.h, and the tests include it as FatalExitStatus. I use the name instead of writing a number into each test, so the value is defined in one place and every test follows it. In this file the test keeps its message text and only the expected exit code changes. The external-stage refusal is a different case. It already expects 255, and that expectation stays. I still need to check that the fatal routine itself exits with the new status and that no other caller or test still assumes 0.